The tests wait on fixed sleeps and bounded sleep loops for things to happen, such as a proxy starting to listen or a loop thread going idle. That makes them slow and flaky on loaded machines. Each test should wait for the condition it actually needs. Each test should also serve SMTP through one shared fake server instead of separate ad-hoc ones.

Right now the private-network test starts danted and then loops up to 100 times, sleeping 50ms between checks of Listening(kProxyPort). After the loop it checks once more and reports "danted did not start" with the log. Its SMTP peer is a ScriptedTcpServer built from AcceptingSmtp("220 inside ready") with a count of 3. Other tests have their own copies of the same pattern, and the SMTP client test even defines its own FakeSmtp class. I want a single FakeSmtpServer that takes rules (empty means the default dialogue), a greeting and a connection count. I also want a shared PollUntil helper in kernel_probes.h for waiting on a condition.

Here, the hand-rolled wait becomes PollUntil on Listening(kProxyPort), which also lets me drop the <thread> include. The failure branch and its danted.log message stay as they are. I assume PollUntil's default timeout is at least as generous as the old roughly five-second budget, but that still needs a check. I should pass the greeting without "\r\n", matching the other callers. The danted run has to pass both SOCKS levels, 5 and 4, against the new server.